The label-query builders for articles, customers and clinics (SentenciaArticulos, SentenciaClientes, SentenciaClinicas) look up the global billing data module on their own. Their result therefore depends on hidden global state, and a caller cannot say which module the SQL should come from. This makes the query builders hard to test and couples them to the global. I want these builders to use a data module that the caller supplies. The label printing page should keep printing the same article, customer and clinic labels as it does now.

Right now each of the three label sentences in EtiquetasStock starts by calling DMFactu() internally to get MontaSQLEtiquetasArticulos or MontaSQLEtiquetasClientes. It then appends the range filters and parameters. The printing page in PaginasEtiquetas builds these sentences inside the lambda it passes to Imprime, and the lambda opens the dataset with Abre. The caller never touches the data module, so the dependency stays hidden. The same kind of cleanup is already under way elsewhere: the customer and supplier rules now receive their TRegistroAp instead of calling TAp(). This change applies that approach to the label queries.

I'll make TDMFactu& the first parameter of all three functions. The header only needs a forward declaration of TDMFactu, and the implementation can drop its ModulosDatos include because it no longer reaches for the global. I'm passing a reference, not a pointer, because a module must always be present and there is no null case to handle. I'm keeping the filter structs as they are rather than putting the module inside TFiltroArticulos or TFiltroClientes, because the filters are plain value data. On the page side, each of the three lambdas passes DMFactu() explicitly. That keeps runtime behaviour identical: same module, same filters, same kTipoArticulo or kTipoCliente, same boolean flag to Imprime. The lambdas get longer, so I'll reformat the Imprime calls.

The existing EtiquetasStock tests have to be updated to pass DMFactu() as well. Their expectations stay the same. Codes should come back in the right order for each sort, and the LC.Talla clause should appear only when both Talla and Color are set. The customer observation filter should narrow the result to "1", and the clinic range C02–C03 should return "2" and "3". Because they pass DMFactu() itself, those checks confirm that supplying the module explicitly still builds the same SQL.